The URL pattern code cites the URL Pattern Standard in almost every comment by writing out the standard's full web address followed by a section anchor. These addresses clutter the step-by-step comments, tie the source to one hosting location, and are inconsistent with citing the document by name. I want every such citation, in this parser file and the other pattern sources and headers, to name the standard and keep the section anchor, so each function can still be traced to its algorithm. Nothing about behaviour should change.

Right now nearly every function in the constructor string parser has a comment naming its algorithm by full web address plus fragment. That covers the State enum, ConstructorStringParser and its run method, change_state, rewind, rewind_and_set_state, get_a_safe_token, the is_a_* predicates, make_a_component_string and compute_protocol_matches_a_special_scheme_flag. The fragment is what carries the meaning; the rest is the same prefix repeated dozens of times. The same pattern appears across the tokenizer, canonicalization, component, init processing and pattern implementation sources.

What the project probably wants is to cite the document by name, not by a location that could move. The fragment is still worth keeping. It matches the standard's own section ids, such as #is-a-search-prefix or #change-state, so a reader can still find the exact algorithm, and it stays easy to grep. So each citation becomes the standard's name followed by the same anchor, and only the address prefix goes.

I considered two other options. Dropping the citation comments entirely would lose the link between each function and its numbered steps, and the bodies lean on that. Comments like "1 happened when the parser was made" or "1-6. The input from the component's first token up to the current one" only make sense next to a named algorithm. Putting one reference to the standard at the top of each file and leaving bare anchors on the functions would also work, but every comment would then depend on that header, and a single function read on its own would lose context. Naming the standard on every line keeps each comment self-contained and needs no new shared note.

Most of these comments are just the citation, so the replacement is mechanical. A few embed it in a sentence, and I need to reread those so they still read as prose. In the pattern implementation, one reads "The steps of … from the regular expressions on". The match-result alias has the citation followed by "without the echo of the inputs". The exec declarations have it followed by "for each kind of input". With the standard's name in place of the address, each still parses as a sentence. I also need to make sure the anchors themselves are copied exactly, including longer ones like #compute-protocol-matches-a-special-scheme-flag, #hostname-pattern-is-an-ipv6-address and #dictdef-urlpatternresult, because a wrong anchor silently breaks the traceability this edit is meant to keep.

This reaches beyond the parser file: the header declaring parse_a_constructor_string, the dummy URL helper, process_a_urlpatterninit, the tokenizer header, the canonicalize_* declarations, the Component and ComponentResult declarations, and UrlPatternImpl all carry the same prefix. When I'm done I'll search the whole pattern namespace for any leftover occurrence of the address prefix. Other parts of the project may cite the same standard too, and they still need a look so the style ends up uniform rather than half converted.

Only comments change, so behaviour cannot change. The check is that everything still compiles and the existing parser, tokenizer and matching tests pass unchanged. The one useful guard is a text check: a search over the pattern sources for the old address prefix should find nothing, and every citation should keep an anchor after the standard's name. That catches both a missed file and a mangled citation that lost its fragment.